When a move crosses file systems, the room check adds up only the file sizes of what will be copied. A tree of many small files takes far more space than that, so the check passes and the copy then runs out of space. The estimate should reflect the space the copy will really use.

Today HasRoomToMove skips sources on the target's device, since those are renamed. For every other regular file it adds st_size, recursing into folders and counting only regular, non-symlink files. It then calls HasRoomFor with the total. A file really occupies whole blocks, and every directory costs at least one block too. So the sum of sizes undercounts badly for trees of small files, and the check says yes when the copy cannot fit.

I'll have DiskSpace carry a block size. SpaceOf fills it from f_bsize, falling back to the fragment size and then to 4096. HasRoomToMove already needs that space info, so it should fetch it once and test FitsAboveReserve against ReserveFor directly instead of calling HasRoomFor, which probably queries statvfs again. Each file is rounded up to whole blocks, a zero-size file counts nothing, and each folder, including the top one, counts one block. If SpaceOf or stat fails, the move is still allowed to proceed. A test should move a tree of many tiny files onto a small tmpfs whose free space exceeds their total size but not their block usage, and expect a refusal.